When a file that cannot be written is open (a backup copy, or a character file whose version the editor cannot save), or when no file is open at all, the editor still reads the edit fields back into the document. This happens when a field loses focus, on Enter or Escape, when a shortcut key is pressed, and when a menu is opened. The field rules can then change values the user never edited, so a read-only file can look edited. Fields should only be taken into the document when the open file can actually be saved.

Right now every place that wants the document to reflect the fields calls ViewGetData unconditionally. That covers the EN_KILLFOCUS branch in MainDlgProc, onEnter, onEscape, IDM_READFIELDS, PrepareMenuBar and the list's context menu. PrepareMenuBar runs on every accelerator key that the dialog hook matches, so even a stray shortcut triggers a read. For a backup file or an unwritable version the fields are disabled, yet their text is still pushed through whatever rules ViewGetData applies, probably clamping or normalising values. The document can then differ from what was loaded, and UnsavedEdits may report changes on a file that cannot be saved.

The cause is that reading the fields is treated as always harmless. It is only meaningful when ViewFileWritable holds: a file open, with the d2s extension, whose version DocVersionWritable accepts. I want a small wrapper, ViewTakeFields, that reads only under that condition. All of the opportunistic readers will call it. I am keeping ViewGetData as the raw operation rather than putting the check inside it, because other callers may need an unconditional read. I still need to look at where else ViewGetData is called, save in particular, before I settle that.

ViewOpenFile has an ordering subtlety. Disabling a focused field makes it send EN_KILLFOCUS. Until now the enable/disable call came after ViewSetData, so that the read triggered by losing focus saw the new file's values instead of placeholders. With the guard in place, that read happens only when the newly opened file is writable, and enabling a field does not take focus away. I can therefore call ViewEnableEdits right after DocOpenFile, before DocGetData and ViewSetData. Any focus loss it causes then comes before the fields show the file, and the field rules never run over the loaded values. The comment there needs rewriting to give that reason.

Separately, MainWindowKey is only used by keyFilter in this file. I will make it a file-local mainWindowKey placed above the hook, matching the lower-case naming of the other local helpers such as takeCommandLine. I will also drop its declaration from the header. Its behaviour stays as it is. It only reacts to WM_KEYDOWN and WM_SYSKEYDOWN aimed at the main window or its children. It matches the Ctrl, Shift and Alt state exactly, lets Delete through to a field unless the file list has focus, and sends the command only when the menu item is not grayed, swallowing the key either way. It still calls PrepareMenuBar, which now reads fields only for writable files.

Edge cases. With no file open, ViewFileWritable is false through fileopen, so nothing is read. A backup is rejected by the extension test. A d2s file of an unwritable version is rejected by DocVersionWritable. Switching from a writable file with a focused field to a backup is the case the reordering targets. By the time the disable fires EN_KILLFOCUS, DocOpenFile has already made the backup the open file, so the guard skips the read. I should check that ad.filename is really updated inside DocOpenFile before that point, because the guard depends on it.

A test should open a backup, move focus through the fields, press Enter, Escape and a shortcut, and open the menus and the list's context menu. The document should stay unchanged, Save should stay grayed, and closing should not ask to save. It should also open a backup while a field of a writable file has focus and confirm the backup's values arrive unaltered. Finally, it should confirm that on a writable file, leaving a field and pressing Enter still take the edits.